The rigidities calculation (unit flexural and torsional rigidities) has no page in the Qt window the way the Fourier, edge-beam, skew-slab and axles tabs do. It should get one, laid out like the others and saved with the study, so users can enter sections and see results there.

Today the shell header declares one layout function per structure or loads tab: Fourier, edge beams, skew slab and axles, plus help. The window builds its pages from a table keyed by the tab names. The rigidities work has only a button whose caption is set to a fixed string in the form's constructor, with no tab object behind it. I am adding a structure::RigiditesTab member, ONGLETRIGIDITES, to TForm1. Its button caption will show the ν of the last recalculation, so the fixed caption goes. I am following the existing pattern rather than inventing a new one: forward-declare the class in the structure namespace and declare layoutRigiditesPage taking the page and the services, like its siblings.

Other things have to change with it. The window table needs an ONGLETRIGIDITES entry. The tab must be constructed with dialogs and pagesView. FormCreate must be called alongside the other late tabs. Its GEOM grid should get copy-on-click, and its inputs go into studyPages, placed between edge beams and skew slab. The study test should pin down that a GEOM cell, the FormulALPHA choice and the TORSIONSETRA toggle survive a save and reload.